The buffer allocation in ScanDirectorySectors doesn't match the project's formatting style: the unique_ptr declaration runs long and its continuation is aligned under the opening parenthesis. Reformat it, along with the other files that drifted, so the formatter runs clean and later changes don't pick up unrelated whitespace.

ScanDirectorySectors allocates a 4096-aligned sweep buffer with std::aligned_alloc. It holds that buffer in a std::unique_ptr that uses std::free as its deleter. The declaration is split so the `&std::free` argument sits under the open parenthesis, and the first line is longer than the wrapping the formatter produces elsewhere. The other files drift in the same way: `SetEntryState`, the include order, the trailing-comment alignment in FileTree, and the wrapped calls in the FAT and dialog code. So this is probably one pass of the formatter over the project, and I'll match its output rather than hand-tune each spot.

Behaviour must not change. The allocation size kAllocBytes, the alignment, the null check that returns false, and the memset of kSweepBufferBytes all stay as they are. I'm only breaking after the opening parenthesis and using a four-space continuation indent. Nothing needs a new test; the existing tests should still pass, and re-running the formatter should leave these lines untouched.